The main window is hard to drive from the keyboard. Pressing Enter in the directory tree, one of the file lists or on a focused button does nothing useful. When a command runs it disables the control that has the focus, and from then on no key reaches the window, not even to reach Abort. Afterwards the focus is not restored. Entering the directory the tree already shows does not refresh the lists. I want Enter to act on whatever has the focus, Abort to be reachable while a command runs, and the focus to come back where it was when the command ends.

Today `OnCommand` ignores the window handle that comes with `WM_COMMAND`. It looks up the mode table and passes the id to the list handlers and the menu and button names. When the user presses Enter, the dialog key handling sends `IDOK` with notification code 0. That id probably has no name in the table, so the key falls through and nothing happens. `EnterDirectoryEntry` is only reached some other way, such as a double click. Nothing gives the file lists their "enter" action from the keyboard.

First I catch `IDOK` with code 0 at the top of `OnCommand`. I route it to one place that decides by the control: the handle the message carries, or `GetFocus()` when that handle is null. If the control is the directory list box and the table allows that box, I enter the row at `LB_GETCURSEL`. If it is one of the four list windows, I perform that list's `enter` action from `ModeControlsFor(*state_)`. I read the table at the keypress, the same way clicks are read. If it is one of our own named, enabled push buttons, I send it `BM_CLICK`, which does what Space already does. I check `IsChild`, the `names_` entry and `IsWindowEnabled` so that Enter never fires a stray or disabled control.

Next, tree entry. `EnterDirectoryEntry` calls `TreeSetDirectory` directly. When the chosen entry resolves to the directory the tree already shows, no change event fires and the lists stay stale. The shared command code is getting `EnterTreeEntry`: it compares `TreeDirectory()` before and after and calls `DriveComboBox1Change` itself when nothing changed. I call that instead, and I keep the "Cannot enter" message on failure.

Focus is the larger problem. `RunCommand` disables the controls through `ApplyControls`. Under Win32 a disabled control keeps the focus, so no key reaches the window. I could move the focus to a fixed button after every command, but that would lose the user's place in a list. Instead the shared code now calls `KeepFocus` before the command and `GiveFocusBack` with the table's command button afterwards. Here `KeepFocus` records `GetFocus()` only if it is a child of our window. `GiveFocusBack` restores it if it still exists and is visible and enabled. Otherwise it falls back to the named button, and only if that one is visible and enabled. While the command runs, `ShowAbort(true)` moves the focus to Abort when the focused control is null or disabled and the window is visible. That way Escape or Enter can reach Abort, and I don't take the focus from a control that still works. `RunCommand` now hides Abort after every command, because a Cancel answer in a box can end a command before its own end hides it.

Other interfaces change along with this. `ShowMessageBox` gains a `DefaultButton` that I pass through to `ShowMessage`. `AskSaveFile` takes a start directory and returns a `SaveChoice` instead of a plain path, and I pass both through to `win::ChooseSaveFile`. The header needs `focusBefore_`, the two focus overrides, `EnterPressed`, and the new signatures. The Qt window gets its own focus pair and a `reentered` hook that goes through the same `EnterTreeEntry`.

For tests I want to pin down several things. Enter on each list performs its table's `enter` action, and Enter on a disabled directory box does nothing. Entering the current directory refreshes the lists. After a command the focus returns to the control that had it, or to the fallback button when that control is now hidden or disabled. Abort is hidden after a command that was cancelled from a box. During a command Abort takes the focus only when the focused control was disabled or nothing had the focus.